The trace controller tests have picked up clutter that makes them harder to read than the code they test. There is a using-directive for string literals that nothing seems to rely on. The hand-written fakes (the scripted port, the recording window and the logging sink) are each written as a class with an explicit public section, while other test doubles are moving to a plainer form. The recording window also keeps its port behind a private, underscore-suffixed member for no clear reason. I want these helpers made plain and consistent, with every test scenario asserting exactly what it does now.

The fakes in this file are pure test doubles. `ScriptedPort` queues bytes that `Read` hands out. `RecordingWindow` collects status lines and counters. `LoggingSink` appends to a log. Each of them is declared as a class, inherits publicly from its interface (`PortChannel`, `ControllerWindow`, `ByteSink`) and opens with `public:`. Almost everything in them is meant to be read straight from the test body, such as `line1`, `clears`, `connected` and `log`. The class-plus-public wrapper adds nothing, and `RecordingWindow` is the odd one out because it hides its `ScriptedPort&` as a private `port_`.

I'll turn all three into structs. A struct's base is public by default, so writing `struct ScriptedPort : PortChannel` keeps the same inheritance as before and the overrides still override. For `RecordingWindow` I'll make the reference an ordinary public member named `port`, placed with the other data members. The constructor then reads `port(port)`. That is well-defined: inside the member initializer the bare name resolves to the constructor parameter, so the member reference binds to the caller's port. In `markPortNotConnected`, `port` refers to the member, so the window still clears `connected` on the same scripted port when it forgets it. I'm keeping that comma expression as it is. The same struct style is going into other test helpers such as the row collector, so the suite ends up uniform.

As far as I can tell, the `std::string_literals` directive has no users here, since the scripts are written as C strings and `QString` values. If some `"..."s` does depend on it, the build will fail right away. That is the check I'll rely on, and I don't want to hunt for uses by eye.

One last small thing is in `TestTraceController`. The loop over the read-version and set-baudrate tuples wraps a single `add(...)` call in braces. I'll drop the braces so it matches the other one-statement loops. The structured binding and the `.arg(command, name, answer, write)` call stay exactly as they are, so both generated scenario names and their scripts don't change.

None of this should change behaviour, so I'm adding no new test. What has to hold is that the existing data-driven scenarios build and produce the same results: the line1 texts, purge markers, states, box text, writes and redraw counts. I'll also want the scenarios that depend on `portsForgotten` and the port's `connected` flag to keep passing. They are the only ones that exercise the renamed member.